The viewer has no way to start a check for newer releases from the main application object. Users should be able to find out when an update is available. The app-level controller needs to own and expose this, so menus, startup code or settings can trigger it.

This controller class already owns per-session helpers as plain members: the two DirectoryPresenter instances, a ShuffleOrder and the slideshow QTimer. It hands out ShuffleOrder through a non-const reference accessor. Nothing here relates to update checking, so any UI action or startup hook that wants to check for a new version has nowhere to reach. I intend to add an update-check helper living in the app directory and hold it by value next to m_shuffleOrder. I then expose it through an updateCheck() accessor shaped the same way as shuffleOrder(). That keeps ownership and lifetime tied to the controller, and callers don't need to build their own instance.

I am holding it by value rather than in a unique_ptr like m_edits. That works only if the helper needs no forward declaration and no late construction. I need to check that its header pulls in nothing heavy. I also need to check whether the helper needs a parent or arguments passed in the constructor's init list, and in what order it is declared. Callers such as a "check for updates" menu action and probably an automatic check at startup still need to be wired up. A test should confirm that the accessor returns the same instance every time. It should also confirm that building the controller does not start a network request by itself.